The period search cannot go past 2031: the year lists stop there and any later year is clamped back. Once the PC's year passes 2031, tests of the current year cannot be searched. The default begin year must also read a record's year exactly as the results grid and stale check do, including the rule that year code 10 means 14 until 2025.

Right now `LastPeriodYear` is a fixed 2031. `ClampPeriod` clamps both years to it and the year combo boxes are built up to it, so a PC year after 2031 falls outside the range. No stored test can be dated after the PC's year, so the upper bound should be the larger of 2031 and `PcYear()`. Because the PC's year can change while the program runs, the bound has to be computed on each call rather than fixed at startup. `ClampPeriod` should compute it once and use it for both clamps, and the year boxes need refilling when the window is activated.

`SetDefaultPeriod` decodes the first record's year with `YearOfCode(first.YearCode(), now.date().year())`. That works from the raw code, and it relies on `NormaliseYear` having already rewritten code 10 as 14 in the record bytes. That rewrite is going away: stored bytes stay untouched and the rule is applied only when reading. So the raw-code path would read code 10 differently from the grid and the stale check. Calling `RecordYear(first)` gives one rule for every window. It takes `PcYear()` as its reference rather than `now`, which is probably the same thing outside tests. Tests should check that a code-10 record before 2026 gets the same default begin year as the grid shows for it, and that with a PC year of, say, 2033, `ClampPeriod` keeps 2033.